Checking a transfer file's content sets the process-wide interface kind as a side effect. So it cannot safely run on a thread beside another check, such as a comparison that reads that global. The content check should leave the global untouched and still tell its caller which interface kind the file name gives.

Today CheckTransferFileContent clears InterfaceKind to 0 and calls CheckFileName. That function derives the kind from the name's shape and writes it into the global before the content check reads InterfaceKindOf(data). A comparison running on another thread at the same moment may see the global flip underneath it. The cleanest fix is to split the name judgement from the global write. JudgeFileName does the whole verdict on a local kind and writes only into data. CheckFileName becomes JudgeFileName followed by the global assignment, so its existing callers behave as before. The content check calls JudgeFileName, reads the kind once into a local, and returns it as std::int32_t, because callers such as a front end may still want it.

Locking the global is the other route the code suggests, but it would only serialise the threads and would not make the check self-contained. The kind is returned after the try block, whose catch rethrows, so when opening the file throws, the exception still propagates. The header comment needs updating to say the function returns the kind and leaves the global alone. A test sets InterfaceKind to a sentinel such as 7, checks a long-form name and a short-form name, expects 2 and 1 back, and expects the global still at 7.